The node that adds missing channels (such as "stitch_map.u" and "stitch_map.v") to a stream copies its whole input every time it is rendered. That happens even though the input's pixels pass through unchanged and the added channels are simply zero. That copy wastes memory and time on large frames. Its output should reuse the input's kept pixels directly, with the added channels reading as zero.

Today this node only implements engine(). For each row it fills the channels it adds (channels & _added) with zeros, then asks the input for the rest. The engine therefore renders the node's kept area row by row and stores a fresh copy, although every channel except the added ones is identical to the input's. The engine now lets an op override passArea to hand back a plane that already holds its output. The passInput helper builds a window onto the input's kept area and can mark some channels as reading zero. That fits this node exactly.

I override passArea to return passInput(input_iop(0), area, channels, channels & _added). The zero set is precisely what engine() zeroes. Channels the input lacks are not part of that zero set, but passInput already returns null whenever the input's area does not cover the requested box or lacks the needed channels. It also returns null when there is no input. In each null case the engine falls back to rendering, so results match either way. A test should check that the passed plane points into the input's memory, and that its rows and samples, inside and outside the area, match a rendered copy with the added channels at zero. I also update the header comment.